Three of the capture-fault tests (the ones about an unanswered light switch: reported and off with the door, off after quit, and shown as unknown until switched off) begin with the same sequence. Each opens the DNA plan's window, waits for it and for readiness, makes the controller stop answering, and shortens the light reply time-out. The copies have drifted: only one of them checks that the controller object exists before using it, so the other two could crash instead of failing cleanly. I want one shared setup that every such test uses the same way, and that fails cleanly if any step fails.

Today each of the three tests starts with its own copy of the setup. It calls load(1), waits with QTRY_VERIFY for m_window to become visible, then calls waitReady() and loseEveryReply(), and finally calls mcu()->setLightReplyTimeoutForTest(100). Only unansweredLightSwitchIsReportedAndOffWithTheDoor has a QVERIFY(mcu()) before that last call. The other two call straight through mcu(), which is a qobject_cast of the page's "mcu" property and can be null. If the property were ever missing or of the wrong type, those tests would dereference null and take the whole test binary down rather than report one failure. That drift is the real problem. The duplication is what made it possible.

I'll add a private helper, openWithRepliesLost(), that returns bool, in the same style as loseEveryReply(). Each test then wraps it in a single QVERIFY. A test macro like QTRY_VERIFY can't be used inside a bool-returning helper, because it returns void on failure. So I'll wait for visibility with QTest::qWaitFor on m_window->isVisible() instead. I'll chain load, the wait, waitReady, loseEveryReply and the mcu() null check with short-circuit ||, then set the 100 ms light reply time-out only once everything has passed. The alternative would be a void helper built on QVERIFY, which aborts only the helper, or an init() fixture. A void helper would need QTest::currentTestFailed() checks in every caller. A fixture would also run for the other tests in the class that don't want replies lost. The bool helper keeps each caller to one line and fits the existing loseEveryReply pattern.

The tradeoff is diagnostics. A failure now points at the single QVERIFY line and doesn't say which step broke. For a setup this small I accept that. I also need to check that the default qWaitFor time-out is long enough for the window to appear, compared with what QTRY_VERIFY allowed before. The call order stays the same as in the old copies, and the null check now sits before the time-out call in every test. The header comment should say what the helper leaves behind: the window ready, the controller silent from now on, and a short light reply time-out.

No new test is needed. All three existing tests now go through the helper, and they should still pass, with the same error counts and light states as before. The main thing to confirm is that the later mcu() calls in each test, such as the QSignalSpy on error(QString), still work. They will, because the helper has already checked that mcu() is non-null.